The flight code now has two builds of its hot paths: a baseline one and a wider one used on CPUs with AVX2. The golden exact-bits test only ever runs whichever one the test machine picks, so on an AVX2 box the baseline path is never checked against the stored hashes. I want a test that forces the baseline path and proves it gives the same bits as the golden file.

Today the ExactBits golden test builds one string inline. It holds a line for the golden flight, one per shipped ranking entry, one for a scripted player and one for a whole-wing flight. It compares that string with kHashes, or rewrites kHashes when VELKARO_UPDATE_GOLDEN is set. Entry points like WingBending, ThreeHalvesPowers and EvaluateAccelerations now run their bodies through FromVectorCopy. That probably means the CPU can pick the AVX2 copy at runtime. So on an AVX2 machine the existing test only checks the wide copy, and a baseline-only difference in bits would go unnoticed.

I'll pull the hash-building body out into a helper, GoldenHashes, so two tests can share it. The existing test keeps its update-then-compare behavior. The new test turns off the wide copies with flight::AllowAvx2Copies(false) and checks flight::UsesAvx2Copies() is false, so it can't silently run the same path twice. It then rebuilds the hashes and compares them to the same kHashes file. That file stays the single source of truth, rather than a second golden file that could drift. The new test deliberately does not honor VELKARO_UPDATE_GOLDEN, so the baseline copy can never rewrite the golden file.

I restore AVX2 before the comparison, so a failing EXPECT_EQ doesn't leave the switch off for later tests in the same process. Each call builds its own FakePlatform and TempWorkingDir, so the two runs should not share state through the filesystem. On a machine without AVX2 both tests take the baseline path. That's harmless, just redundant.